The inbreeding threads test checks only one memory case: a run whose every thread the system refuses, using a fixed stack size and address-space limit. It says nothing about the case batch schedulers actually create, an address-space cap (ulimit -v) that allows some helpers and refuses others. The search is not covered either. We want tests showing that a run with the default threads, held to the smallest limit a one-thread run fits in, still finishes and writes the same bytes.

Today run_files takes a threads_refused flag. When it is set, the run goes through run_tuk_refused_threads, which sets OMP_NUM_THREADS and a stack limit that cannot fit the address-space limit, so every thread is refused. Otherwise a scoped_env caps OMP_NUM_THREADS. ARunGoesOnWhenTheSystemRefusesItsThreads uses this to compare eight refused threads against one thread on deep_data(3000, 50, 9). That is a single all-or-nothing case and only covers the inbreeding walks. I am moving this coverage into a dedicated address-space test that runs both the walks and a constraint-mode search. It first finds the smallest limit at which a one-thread run fits, then checks that the default-thread run at that limit matches byte for byte. It also reads the log's " Threads: " lines to see how many threads were actually used.

The shared helper changes to run_tuk_within_address_space, which takes an explicit kilobyte limit. run_tuk_refused_threads goes away, so this file has to stop calling it. I drop the threads_refused parameter and the branch, which leaves run_files with only the scoped_env path and a const result. I remove the old test outright rather than porting it, because the new file covers the same deep pedigree with seed 9 under the walks case. The sanitizer skip moves with it, since a sanitizer build needs its address space. ResultFilesTheSameWithAnyThreadCount stays unchanged.